The firmware upgrade end-to-end test is compiled as two separate programs. Each one is selected with a compile-time case number, so only one of its two cases exists in any one build. The other end-to-end tests are moving to a single program whose cases each run as a test run of their own. This file should do the same: both cases, the sound package and the package with a flipped byte, belong in one program.

Right now the file wraps its two tests in a preprocessor switch on FIRMWARE_CASE. Case 0 checks that the chosen version goes up and is reported once the controller is identified again. The other case checks that a package with one flipped byte is refused before any firmware frame is sent. The switch exists because the program runs once per process. The build therefore had to compile the file twice with different defines. Since the two cases already have distinct test names, they can simply coexist once the #if, #else and #endif are gone. Unlike the channel and report tests, no parameterisation is needed here. The tests share nothing but FirstLine, Exit and the rest of the namespace.

What still needs a look is the build side. The build probably stops defining FIRMWARE_CASE and instead runs each test in its own process, for example by filtering on the test name, so that the one-run-per-process rule still holds. I'll also reword the header comment so it no longer names FIRMWARE_CASE. After that, each case should still pass on its own: the new version is reported after the upgrade, and for the tampered package the firmware frame count stays at 0.